On a system that has no Shift_JIS text conversion, the program reports that the settings file cannot be read or written at every start, even on a first start when no settings file exists yet. Leftover temporary files from interrupted saves are also never cleaned up there. A first start should show no problem. The complaint should come only when settings are first saved: reported once, after which saving stays off. Leftover temporary files should be removed on every start, and that cleanup should not add needless startup work.

Today `SettingsStore::load` clears `m_loadProblem` and asks `IniFile::converterAvailable()` first. If the converter is missing, it records the problem and returns `DefaultSettings()` straight away, so `removeLeftoverSaves` never runs. It does this whether or not the settings file exists. With `m_loadProblem` set, `canWrite()` is false and `save` does nothing. A user without the converter therefore gets an error on a first start, though there is nothing to decode. The converter only matters once there is a file to read or something to write.

I am moving the cleanup ahead of every check so it always runs. The converter check at load now applies only when `QFileInfo::exists(m_path)`. For the first start, the check moves into `save`: if the converter is missing, `save` records the message in the stored problem and throws `FileError`. The thrown text adds a line saying that settings will not be saved from now on. Because the problem is now stored, `canWrite()` turns false and later saves return quietly, so the user is told only once. I could have kept the early return in load and just skipped it when no file exists. But then the first save would try to encode and fail in a less clear way. Checking explicitly in `save` keeps the message the same as the load-time one. Both cases share a small helper that builds the message.

The stored problem now covers more than loading, so I am renaming the member to `m_problem` and updating the header comment. The `loadProblem()` accessor keeps its name, since callers use it. `save` has to lose its `const`, and any caller that holds a const `SettingsStore` still needs a look. `converterAvailable()` is now called on load and on every save, so its result should be computed once and cached in a static.

For the cleanup, the name filter `prefix + "??????"` makes `entryList` compile a pattern on every start. I am listing files with `QDir::NoSort` and matching by hand instead. A name must be exactly six characters longer than the prefix, start with it case-sensitively, and end in six ASCII letters or digits. Probably this also stops wildcard characters in the settings file name from being read as a pattern. The listing still covers hidden files and skips symlinks. Directories are not touched.

Tests should pin down the following:
- With no settings file, `load` returns the defaults and leaves `loadProblem()` empty.
- Without the converter, the first `save` throws a `FileError` carrying the message, a second `save` does nothing, and `loadProblem()` is then set.
- A settings file that exists still fails at load without the converter.
- Cleanup removes "name." plus six ASCII letters or digits, and keeps names with five or seven characters, non-ASCII characters, or different case.
- Cleanup also runs when the converter is missing.